The script reader can only load the demo script through a path that, on failure, shows "ERROR! Brak pliku demo.ini!" and posts a quit request. That is wrong for any other text file we want to read, and missing files should be allowed to fail quietly. The reader also handles only words and integers, with no way to read decimal values such as 1.5, .25 or 3e2. We need both: quiet loading of arbitrary files, and float reading with sign, fraction and exponent, like a "%f" scan.

Right now ScriptWordReader::Open does everything at once. It clears text_, resets pos_ and atEnd_, and opens the file with os::OpenFile. If the file is missing, it shows the demo.ini message box and calls os::PostQuitMessage(0). I'll split this. The loading part becomes a Load(name) that just sets atEnd_ and returns false on failure. Open keeps its documented behaviour by calling Load and only reporting when Load fails. I prefer this to adding a "quiet" flag to Open: callers then pick the behaviour by name, and the existing error test stays valid.

For ReadFloat I want to match "%f\n" the way ReadNumbers matches "%d". I skip space, then take the longest prefix shaped like a decimal: an optional sign, digits, an optional '.' followed by digits, and at least one digit in total. If nothing matches, I return false and leave value untouched, with pos_ only moved past the skipped space. The exponent is the tricky part. I only take 'e' or 'E', with an optional sign, if at least one digit follows. So "7.e" reads as 7 and "1e+x" reads as 1, and the 'e…' stays in the text for the next ReadWord. I convert by copying the prefix into a std::string and calling std::strtof, which needs <cstdlib>. That avoids strtof running past the end of text_, which has no terminator. After the number I skip trailing space.

The test should read "1.5 -2 .25 3e2 7.e 1e+x abc" and expect 1.5, -2, 0.25, 300, 7 and 1. After 7 and 1, a word starting with 'e' should still be readable. At "abc" the call should return false and leave the value unchanged. The header comments for Load and ReadFloat need adding too.